Whatever fills the shell window learns only about resizes, moves and focus. It never hears when the window is minimised or restored, and it gets no chance to let go of what it keeps while the window is destroyed. The web view content needs both events to manage itself properly.

Right now WindowContent has hooks for resize, moved and focused. ShellWindow calls resize on every WM_SIZE and passes focus along in fill. On WM_DESTROY it only posts quit, so the content learns nothing of minimising or of closing. The web view host probably wants to stop or resume its view while hidden, and to release its controller while the child windows still exist. I'm adding two virtual hooks with empty defaults, shown(bool) and closing(), so other contents stay as they are. ShellWindow keeps a minimised_ flag so shown fires only on a change. WM_SIZE arrives on every step of a frame drag, and reporting visibility on each one would be noise. fill also tells new content the current state right away, next to resize.

closing has to be called inside WM_DESTROY, before the children go. A test should check that shown(false)/shown(true) arrive exactly once around a minimise and restore, not on ordinary resizes. It should also check that content put in while the window is minimised gets shown(false), and that closing comes before teardown. The web view host's overrides still need a look.